Many statement handlers read the code stream by hand. They dereference `m.data(m.run.pc)`, compare the byte to a token, and bump `pc` themselves. RENUM also uses its own line-number reader. Each site ends up with its own way of raising errors and advancing the cursor. I want every site to parse through the shared code-cursor helpers, so behaviour stays uniform and is easier to check.

In this file, `execRenum` reads the first number with `readLineNumberLiteral` and falls back to 10. It then checks by hand whether the byte at `m.run.pc` is `tok::kComma`, increments `pc` when it is, and reads the old number with a fallback of 0. The helper comes from `line_number_arg.h`. The same literal-reading logic also appears inline in the file-number parser, which handles `kWordInt`/`kZero`. I'll use `takeWordLiteral`, which that parser is moving to as well, and `takeCode` for the optional comma. That lets the include go. I haven't confirmed that `takeWordLiteral` handles a missing literal exactly the way the old reader did. I need to check that it returns empty rather than raising, and which error it uses for a malformed literal.

Other sites change with this one: LIST, VCHG, SYSTEM, the conditions, MID$ `*)`, and the `-*` setting. Each moves to `takeCode`, `expectCode`, `atCode`, `peekCode` or `takePair`. Tests should pin down four RENUM cases: no arguments gives 10,0; `RENUM n` alone; `RENUM n,m`; and trailing junk raises SyntaxError.